The request composer and the link code still take and return Qt strings, so code that only builds or sends request text, such as the benchmarks and the agent side, has to drag QString through. The transaction core should work on plain UTF-8 std::string values, with Qt text converted only where the console meets it. The composer tests must keep checking exactly the same request text as before, Korean field values included, so the move cannot quietly change a single byte of what goes to the card terminal.

Today the test's Compose helper takes a FieldValues map of QString to QString and a QString terminal, hands both straight to ComposeRequest, and gets a QString back. The composer itself looks fields up with constFind on FromView(field.id), converts the transaction code and start values to QString, and pads through a QStringView-based FitField. ComposeRequest is moving to std::string throughout. It takes a std::string_view terminal and a FieldValues looked up with find on field.id and read through ->second, so the key is now a std::string. The test file no longer compiles against it.

I could rewrite every data row as std::string literals, but the rows are easier to read as QString. Some values are built with QString::fromUtf8 for Korean text, and the expected strings are built with QString arithmetic and Spaces(n). So I keep the test's own map type as a local alias, Values, a QMap<QString, QString>, and convert at the edge. A small Utf8 helper copies each key and value through ToUtf8 into a vpos::FieldValues. Compose passes ToUtf8(terminal) and wraps the result in FromView. All of these come from the console text-edge header I include. The rows that declare typed, approval and cancel switch to Values, and the index assignments like cancel["china"] keep working on the QMap.

pointKinds calls ComposeRequest directly with a braced list of authnum and authdate, and a string-literal terminal. Those literals convert to std::string keys and values just as they used to convert to QString, so only the return needs FromView. The later left(2) and mid(34, 18) checks then still run on a QString. The benchmarks and the agent-link tests change in step. They hold requests as std::string, call Utf8ToCp949 in place of ToCp949, and compare responses through BytesOf and FromView. They do not affect this file.

The edge case I care about is the cash rows, whose values hold Korean text. With UTF-8 values, FitField now pads and cuts through PadLeftZero and PadRightSpace on std::string_view. Whether width counts bytes or characters there, and whether a cut can split a multibyte sequence, still needs a look in those helpers. I leave every expected string untouched, so these rows pin whatever the composer produced before. The Flag rule is now a comparison against "Y" on std::string, and the approval and cancel rows keep exercising it through "china" and the trailing Y or N.

The tests should show three things. Start values produce identical text, and approval kinds still send blanks for authnum and authdate. Cancel kinds carry the given approval, the cancel reason and the reserved field into the right positions. For every point kind, the authorization number and date land at positions 35 to 52 only when the kind carries approval.